Practice settings such as count-in, gap muting (fixed or random), the random seed and swing can only be set through the settings, not from the command line. Both the GUI program and the engine test player should accept them as options and check them the same way. That lets a run start ready to practise and lets the muting be checked by script.

Today the practice header has helpers such as CountInBars and CountInIsTwoBeats, which read ConfigurationData, but nothing turns text into those fields. Two command lines need to: the GUI's CommandLine, which forwards the wishes as instance-socket requests, and engine_player. If each one parsed the values itself, the ranges would drift apart. So I am adding one Core function, ApplyPracticeOption(name, value, settings). It takes the name without its dashes, and both parsers pass names without their dashes. The function works on a copy of the settings and writes it back only when the value is accepted. A rejected value, or an unknown name, leaves the settings untouched and returns false, and the caller reports that.

The edge cases are these. Count-in accepts 0 to 4 except 3, or "2b". Gap needs both halves of PLAY:MUTE, each 1 to 16. Gap-random is PERCENT 5 to 95 with an optional :BARS of 1 to 64, and it resets the ramp when BARS is missing. Seed is non-negative. Swing is 50 to 75 and uses from_chars so a decimal point works in any locale. Trailing junk is rejected. Tests should pin each bound, the rejection of 3, a bare "gap 4", and that a refused value leaves settings unchanged.